When a stored date-time falls in the hour the local clock skips at the start of daylight saving, converting the SQL text "aaaa-mm-dd hh:mm:ss" yields an invalid value. It then shows blank and is saved back as NULL. It should keep exactly the date and time as written.

stringToDateTimeSQL parses the date and the time separately and throws EConversion if either is invalid. It then returns QDateTime(fecha, hora) in local time. If that wall-clock moment never happens on this machine, because it falls in the gap when clocks jump forward, Qt makes the result invalid even though both parts were valid. The SQL drivers then write it as NULL, so the value is lost without any error. I don't want to repair it here with a one-off Qt::UTC fallback, because the same bare QDateTime(fecha, hora) pattern shows up in the voucher parser and the field decoder, and the same invalid result comes out of cancellation-date parsing and the column normaliser.

So I'm adding one helper, Reloj::deReloj, and using it in all those places. It returns the local date-time when that is valid. Otherwise it returns a UTC date-time with the same date() and time(), and it leaves invalid inputs as they are. A test should pin that a skipped-hour input keeps its date and time and is valid, and that ordinary inputs stay local.